The main window class has grown into one long source file, and its private declarations are in no useful order. Loading, panel strips, the result row, the plots and the message line are mixed together: showChangedPoints sits among the strip helpers, and the load-message helpers come after the plot helpers. The constructor and a few large functions also do too much at once. One doc comment contradicts itself about the message line's tooltip. I want the window organised by concern so each area can be read and changed on its own. Nothing the user sees or does should change.

Today the private section of the window's class lists its helpers in roughly the order they were written. The load entry points come first (loadFiles, loadWithRecipe, removePointsOf), then the panel strip helpers, with showChangedPoints among them. After the plot helpers comes a mixed run: watchResultBoxes, updateFitDetails, dropResults, showMessage, showLoadMessage, cannotEstimateReason, describePoints, markStaleResults, pointFile, sourceText, addLeaveOutAction, channelNames and showPanelMenu. The comment above showMessage also has two sentences that disagree about the tooltip. One says the text shows "in full as its tooltip", the other says details, or else text, becomes it. The second is the real behaviour.

The underlying problem is size. All of this is implemented in one body file, so finding the load flow or the result-box menus means scrolling past everything else. I plan to split the implementation into one file per concern: bodyload.cpp for loading and the load message, bodystrips.cpp for panels, bodyresults.cpp for the result row, bodyplots.cpp for the plots, and body.cpp for the constructor, the message line and Fit details. The header's private section will follow the same grouping, with a one-line comment naming each file, so the header works as a map. I considered separate helper classes per concern. I'm not doing that because these parts share too much state: colors, the dialogs, the point set, the panels and the latest estimation. Splitting them would mean passing most of the members around or exposing them. A split within one class keeps the behaviour exactly as it is.

While moving code I'll cut some long functions into named steps. The constructor becomes setUpStrips, setUpDialogs and setUpShortcuts; the last sets Ctrl+D for Fit details, which the plots' menus also offer, and Ctrl+Q to quit. The part of point removal that estimates again over the remaining points, or drops the results when they cannot be estimated, becomes estimateRemainingPoints. Finding which loaded panel an event target belongs to becomes loadedPanelOf, so the panel menu code can share it. Filling Fit details from the latest estimation becomes showEstimationInFitDetails, called by updateFitDetails while Fit details is shown. I'll also fix the showMessage comment.

The risky cases are in the extractions, not the moves. estimateRemainingPoints must still drop the results, not leave stale boxes, when fewer than two common channels remain, and it must still leave the greying from markStaleResults consistent. loadedPanelOf has to return null both for panels of points not yet loaded and for objects outside any panel, so eventFilter falls through as it does now. The shortcuts must be created after the dialogs they open.

Other changes follow from this. The build's source list needs the new files, which I still have to check. Each file needs only the includes it uses. Any helpers in the current anonymous namespace that more than one new file uses need a shared home. The result-box tooltip text and the dead-time formatting are moving out of the fit details header into fittexts.h, so the results file should include that rather than reaching into FitDetails. The scan correction in FitDetails now goes through ScanBatchRunner, so any window code that calls finishCorrections should be checked against the new reporting.

Since this is meant to be behaviour-neutral, the existing tests are the main guard and should pass unchanged. Two things are worth pinning down if they aren't already covered. Removing points until no estimate is possible must clear the result row. Removing some points from a set that can still be estimated must give the same dead times as loading only the remaining points.